In CBinaryFile64::GetFileDateTimeStrings, the call that formats the date string is wrapped across two lines, while the call just below it for the time string sits on one line. Join the date formatting call onto a single line so the two read consistently. Behaviour must not change.

The function converts the file time into a local struct tm and formats two strings. dateText uses "%04d-%02d-%02d" with tm_year + 1900, tm_mon + 1 and tm_mday. timeText uses "%02d:%02d:%02d" with the hour, minute and second. The length checks that follow, 10 and 8 characters, reject output of any other length. The date snprintf breaks its arguments so that tm_mday lands on a continuation line. The time snprintf is one line. This is a layout difference only and does not reflect any need. The line wrap was probably left by an older formatter column limit.

I'll put the date call on one line and leave the format string, arguments, buffer sizes and length checks exactly as they are. Other files may be reformatted the same way, but nothing there depends on this. Because the compiled code stays the same, no new test is needed. Any existing test that checks the "YYYY-MM-DD" and "HH:MM:SS" output should still pass unchanged.